A page that references a PNG whose header claims an enormous size, such as 16,384 x 16,384 pixels, is fully decoded before the pixel limit is applied. That means gigabytes of memory are spent on a file of a few tens of kilobytes. Oversized images should be rejected before decoding. The log should say why, and the rest of the page, including smaller images, should still display.

The image loader in PageContainer calls cairo_image_surface_create_from_png on any regular file and only then compares width times height against HTMLPageRenderer::kMaxImagePixels. The check is correct but comes too late: the full allocation and decode have already happened. The log line is also vague. It only says "image %s not loaded", whether the file was missing, corrupt or too large. I want the size known before any decoding. PNGFile.h probably offers png::readSurface, which takes a path, an error string and a pixel limit. I'll route through that and log the returned reason after "not loaded:". That's better than reading the IHDR by hand in the renderer, because one reader then owns header parsing and its own limits. The header comment should say the pixel limit is checked from the header and that PNGFile.h's limits also apply. Whether readSurface handles missing files the way is_regular_file did still needs a check. A null surface is cached in images_ either way, so a failed image isn't retried.

The test writes a 16384x16384 black PNG and a 40x40 one, using a PNG builder in test support, and loads a page that has a cyan heading and both images. It checks that the page is present and the heading is drawn. It checks that the log contains "image huge.png not loaded: the image is 16384 x 16384 pixels". It also checks that small.png never appears in the log.